Some source and test files have lines longer than the column limit the project now wants. Examples are the long `LoadImageW` and `CreateWindowExW` calls, the `backgroundPixel` expression, and the assertion messages in the menu image-list tests. These files no longer match the project's formatting, so every new edit mixes real changes with layout noise. Rewrap the affected files to fit the narrower limit, with the layout the formatter would produce. Nothing may change in behaviour or in test coverage. The result should let a formatting check pass cleanly and keep later reviews focused on substance.

Right now several lines in this test file were written for a wider column limit. Seven of them run past the new one, among them the two `::LoadImageW` calls that load resources 201 and 208 as DIB sections, and the `CreateWindowExW` call that builds the popup owner. The `backgroundPixel` computation is long too, as are the two `ASSERT_EQ` pixel checks with their streamed "cell … at x,y" messages and the `SetWindowsHookExW` call wrapped in `UniqueHook`. Each compiles and runs correctly. They just no longer fit the width the project now formats to.

The cause is the column limit, which is now narrower than the one this code was laid out for. That is probably a change to the formatter settings. The same mismatch shows up well beyond this file. It appears in `GlobalImpl::Build`, where the menu bitmap is loaded, and in the registration tests with their `HandlerKey` and `RegCreateKeyExW` calls. It also appears in the temp-folder and file helpers and in `NetworkConnections::UseConnection`. So this is not a one-off. Every file the formatter touches needs the same pass.

I would rather run the formatter over the tree than wrap lines by hand. Hand-wrapping would produce breaks that the next formatter run rewrites anyway, which means more churn. The formatter's choices also give a consistent shape, and it is worth knowing that shape so the result doesn't look odd in review. When a call's arguments don't fit, it first tries to pack them onto continuation lines aligned after the opening parenthesis. That is what happens with the `LoadImageW` and `CreateWindowExW` calls, which now break before `IMAGE_BITMAP` and before the trailing `nullptr`s. When even that fails, it breaks right after the outer opening parenthesis and indents the inner call. The hook recorder here and the bitmap load in `Build` both take that form. Long initialisers break after the `=`. Streamed gtest messages move onto their own continuation line beginning with `<<`.

The edge cases are places where reflowing could change meaning or readability, and here it changes neither. The lambda passed to `SetTimer` stays on one line because it still fits. Resource identifiers 201 and 208, the expected 416 by 16 strip, the 24 bits per pixel and the magenta 0xFF00FF key are all untouched. The comment above the artwork checks is still short enough to stay as it is. Nothing is reordered, and every `ASSERT_*` macro keeps its message attached. Only whitespace and line breaks move, so the tokens are the same.

Beyond this file, the other sources and test helpers need the same reformatting in the same pass. That keeps the tree uniformly clean under the new limit and avoids leaving a half-formatted state for the next person. The formatter configuration itself probably needs a look too, to confirm the limit there matches what these files are being reflowed to. If a format check runs in the build, it has to agree with that configuration as well.

No new test is called for, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged after the reflow. That suite includes the image-list transparency test, the thread menu-state and watcher test, the registration tests and the file helpers. Running the formatter a second time should also produce no further edits. That is the real check that the layout is settled.